Several CLI test suites each carry their own copy of a per-test temporary folder fixture: create a folder, remove it afterwards, read and write files in it, count its entries. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Today ProfileFiles and HostileFiles each define the same fixture. It makes a folder with mkdtemp under /tmp, removes it with remove_all in TearDown, and offers Path and Bytes helpers. ProfileFiles also has Put and FileCount. PdfCli builds its folder differently: it uses the temp directory path plus the pid and the test name, and it restores owner permissions before removal. The shared test helper header already declares RunCli and Fixture, and its source has a private Slurp that does the same job as each Bytes. I'll promote Slurp to a public FileBytes and declare a ScratchFolder base class in the header, deriving from ::testing::Test. That needs gtest, cstddef and filesystem included there.

Bytes simply forwards to FileBytes. The out-of-line SetUp keeps the ASSERT_NE on mkdtemp, and it will use one shared prefix for all suites. ProfileFiles and HostileFiles then become empty subclasses. PdfCli keeps its permission restore and then calls ScratchFolder::TearDown. The existing tests should pass unchanged, and that pins the behaviour down.